When OpenCC cannot load the given config, constructing a SimplifiedView should fail cleanly with the usual "OpenCC cannot use …" runtime_error. It should not hand OpenCC's failure handle to cleanup code that then tries to close it. A bad config path must be a reportable error, not a possible crash.

Right now the constructor puts whatever opencc_open returns straight into a unique_ptr<void, OpenccCloser>, and only then compares it against (void*)-1. OpenCC signals failure with (opencc_t)-1, which is not null. So when the check fires and we throw, the unique_ptr still owns that sentinel, and its destructor runs OpenccCloser on it. That probably calls opencc_close on an invalid handle while the exception is unwinding, unless OpenccCloser guards against it. That needs a look, but I don't want to rely on it.

The fix is to inspect the raw opencc_t before anything owns it. I compare it as std::intptr_t against -1, which needs the cstdint include, and turn the sentinel into nullptr. Then the unique_ptr holds either a real handle or null, and the null test alone decides whether to throw. That also covers a plain null return. A test should build a SimplifiedView from a nonexistent config path and check that it throws runtime_error with the config name in the message, without aborting.